When the IP watch is active, each periodic check looks up the local address on the main thread. A slow resolver therefore freezes the window for as long as the look-up takes. The look-up should happen in the background. Status changes, history updates and the status-changed notification should still happen on the main thread. A failed look-up should leave the state as it is.

Right now the watch thread sleeps in slices and then hands `PollHandler` to `RunInMainThread`. `SetActive` wires that handler to `PollAddress`, which calls `ReadLocalAddress` and then updates `FCurrentAddress`, `FHasAddress`, `FPreviousAddress` and the history, all on the main thread. The slow part, the stack query, therefore runs where the UI lives. `FBusy` exists only to stop `PollAddress` from re-entering itself while a read is in progress; I suspect a read could pump messages.

I want to split the check. The thread runs a lookup callback itself, catches any throw as "not found", and then posts the address and the found flag to the main thread. On the main thread, `ApplyAddress` does the state work. A failed look-up returns early, which keeps today's "state stays as far as it got" behaviour. I keep `PollAddress` as the direct synchronous path built on the same two steps. `ReadLocalAddress` must now touch no watch state, so I'll document that for overriders. With no main-thread read left to re-enter, `FBusy` goes. The existing slice test needs the new handler signature. A test should pin three things: no read runs on the main thread, `OnStatusChanged` fires only on the main thread (online then offline, twice), and nothing runs after the stop.